Every world buffer the host creates is tracked in one process-wide table, so the host may accept a world record from a different session, or one for a frame's own layers or output, as if it belonged to the calling session. Each session should know only the worlds it handed to the plug-in during frames, and forget each one before its memory is freed.

Right now each WorldBuffer puts itself into a static registry when it is constructed. It updates its entry when moved and removes it when destroyed, and registered_world looks records up there. That table ignores sessions and covers every buffer, including the layers and output that known_worlds already finds through the current call. Moving the registry into Session fixes both problems. Then FrameWorlds, which makes the worlds the plug-in asks for, becomes the only place that registers them. I'll construct FrameWorlds with the session's WorldRegistry along with the ledger. Its map will hold a MadeWorld pairing the unique_ptr buffer with its Registration. I declare the registration after the buffer so it is destroyed first, and the entry never points at freed memory.

Giving WorldBuffer a registry reference would still drag in the move-time reregistering. Because the unique_ptr keeps the address fixed, a registration owned by the map entry is simpler. In new_world I register only after the uncleared fill, inside the try, so a bad_alloc from the add still returns PF_Err_OUT_OF_MEMORY. Callers that build FrameWorlds, and known_worlds' lookup, probably need updating. Tests should check that a world from one session is refused in another, that a disposed world is refused, and that no record counts outside a call.